The paths the modeller hands to the engine for the climate file, the window and skylight libraries and the hourly temperature file are put together by simply appending a folder name that starts with a slash to the program folder. If the program folder path already ends in a slash, the names come out with a doubled separator. If no program folder is set, they turn into paths at the filesystem root. The card file should always name these files as clean paths inside the program folder, however that folder is written.

Right now `EngineFilePaths` appends the constants `kClimateFolder`, `kWindowLibrary`, `kSkylightLibrary` and `kTemperatureFolder` directly to `model.RootDir`. Each constant starts with "/". A `RootDir` written with a trailing slash therefore yields "…//Data/Climate/…", and an empty `RootDir` yields "/Data/Climate/…", which is an absolute path that has nothing to do with the program folder. The end-to-end sample house test is about to run the real card file writer against a mirrored program folder whose `RootDir` comes from a `fs::path`, so these names need to be correct. That test also needs a climate file name set on the model.

I will drop the leading slash from the four folder and library constants and join them to the root through one small helper. The helper adds a "/" only when the root is non-empty and does not already end in one. I considered `std::filesystem::path` and its `/` operator, which the test code already uses. I am staying with strings because these names go into the card file as text, and I want forward slashes exactly as the card file expects, not whatever separator the platform prefers. The second element of each entry stays as it is: only the temperature file is flagged true.

Tests should check `EngineFilePaths` for three roots: one without a trailing slash, one with a trailing slash, and an empty one. Each path should have exactly one separator between the root and the relative part, and the empty root should give a relative name. The temperature file name should still be built from project name, run number and ".TEM". The sample-house run then exercises the whole road.